The stage-motion code for the manual panel, the initialisation sequence and the serial link to the motion controller can only be built on top of the full grading window. It reaches straight into that window's push buttons, pictures, text boxes and frames. As a result, none of the motion behaviour can be constructed or exercised without the complete widget form. I want the motion logic to depend only on the station's controls, state, timers, port and waiting. It should keep every command, message and indicator behaviour exactly as it is, so it can be tested and reused apart from the window.

Today StageControl takes a Frmgrading reference and uses it for everything. It connects QPushButton::clicked on Command1, Command6, Command18, Command19, Command2, Command3 and Command4. It connects PictureBox::clicked on Image8, Image5, Image9 and both Image2 entries. It reads counts out of TextBox fields. It toggles a QFrame, takes MSComm1 and the timers from the window, and calls the window's close(), TimedWait, hasEnded, setMsg and twipsToPixelsY. Because of that, even countOf and sendMove, which only need a text and a port, drag in the whole UI layer through the includes.

The problem is that the form mixes several roles. The first is the serial port, the timers and whether the program has ended. The second is the state of the visible controls and the message line. The third is the blocking wait with a progress callback. I plan to split the dependency along those lines: a console that owns MSComm1, Timer2, Timer7 and hasEnded, a model that the console hands out and that holds the controls and setMsg, and an operator that runs TimedWait. The constructor will take the console and the operator and derive the model from the console. I could instead put an abstract interface over Frmgrading. That would keep the single reference, but it would copy the window's widget-shaped surface into the interface, and the tests would still have to fake buttons and palettes. HealthCheck and SpectrometerChannel are moving to the same three-part shape, so StageControl should match them.

A few calls do not map one-to-one. Moving the Image6 banner currently computes a pixel position with twipsToPixelsY and keeps its x. I would rather the control take the twips value, through a moveTop on the control, so that unit conversion no longer sits in the motion code. Closing through Image2 index 0 becomes a close request on the model instead of a widget close(). countOf and sendMove will take the generic control type, and countOf keeps its null check, which treats a missing box as empty text.

Behaviour has to stay the same in the details. Command18 and Command19 still refuse an out-of-range count before writing, and they leave the stage indicator alone in that case. Command4 still guards against re-entry with m_initialising. It still checks hasEnded after the timed wait, because the watchdog or the close picture may have ended the program during the wait, and it still clears the flag on that early return. Image2 index 1 still derives the new visibility from Frame4's hidden state and applies it to Frame4, Text2, Text3, Command2 and Command3. Timer7 still returns while initialising and still disables itself after the run. The port setup, with the read buffer size set to kReceiveBufferBytes, and handleError's deferred close through BlockingCall::whenFree stay untouched, apart from reading MSComm1 from the console.

Other code has to follow. The header swaps its forward declarations and members. Whoever constructs StageControl, probably the window or an application assembly point, must pass the console and the operator. The console model needs to expose every control this file touches, including Command7, Text8, Image7 and Image6 with show, hide, raise, setEnabled, setVisible, isHidden and text. That still needs checking against the model's interface.

Tests should build StageControl on a console with no widgets. They should pin down the following. Command18 with a huge count sets the refusal message and leaves Command18 and Command19 enabled as they were. A valid Command18 writes "YF" plus the count, shows the moving-inside message and flips the indicator. Image2 index 1 toggles the settings strip both ways. Command4 ends with Command19 and Command7 enabled, Command18 disabled and Image5 visible, and it bails out cleanly when the console reports the program ended. countOf with a null box returns its normal empty-text result.